When a large SQLite file is opened, nothing shows until the size of every table has been worked out. Those sizes come from dbstat, which reads every page of the file, so the table list and the first table's rows wait on a full scan. Opening should list the tables and show the selected table's rows straight away, with sizes reading 0 at first and the real values filling in shortly after. On a SQLite library built without dbstat, the sizes should simply stay 0. That failure should not be retried and should not cost a second list query.

Today `GetTables` runs one statement for SQLite, `SqliteTablesSql`, which LEFT JOINs `dbstat` and sums `pgsize` per table. If that fails with an `ESqlError`, the catch closes the runner and clears the list. Postgres rethrows at that point. SQLite then reruns a schema-only form, `SqliteTablesWithoutSizesSql`, and anything else falls back to `MySqlTableStatusSql`. The cost is in the join: dbstat walks the whole file, so a big database holds up the first paint for as long as that scan takes.

My plan is to split the work. The list statement will read `sqlite_master` only and return SIZE 0. A separate `SqliteTableSizesSql` will return TABLE_NAME and SIZE from dbstat. Since the list no longer touches dbstat, SQLite has no second form to fall back to. An `ESqlError` on SQLite now rethrows right after the runner is closed, and the local no-size helper goes away. The MySQL fallback stays as it is. At the end of `GetTables`, `sizesPending_` is set to whether this is SQLite.

`LoadTableSizes` returns false when nothing is pending or there is no list. It clears the flag before it runs anything, so a missing dbstat is asked about only once. A cancellation closes the runner and rethrows, and the flag stays cleared. Any other `ESqlError` means a library without dbstat: it returns false and the sizes stay 0. For each row it finds the table by name and writes the size only if it differs, and it returns whether anything changed so the caller can skip a redraw. Views and tables with no pages produce no row from the inner join, so they keep 0.

Elsewhere, the main window has to schedule this once the grid is filled. It must not run inside another statement's wait, must check that the same database is still selected, must log errors, and must refresh the size column and the largest-size bar. The recorded test should check that the list is a single statement without dbstat. Then, with the dbstat error queued, it should check that `LoadTableSizes` returns false, that `TableSizesPending` is false, that sizes are 0, and that a second call issues no statement.